The pumping record dialog (location's monthly application efficiency plus, for each historical year, the discharge as a rate with days on or as a volume) still uses the old hand-drawn grid. Screen readers get nothing useful from it: the table has no accessible name or description, and neither do the unit choices or the OK, Cancel and Help buttons. The label before the unit choices does not lead anywhere. The dialog should use the same accessible, keyboard-friendly spreadsheet table as the rest of the editor. Editing, unit switching, copy/paste, OK/Cancel and the initial twelve-month height must behave as before.

Today the dialog builds a CGridCtrl and rebuilds every cell in fillTable. It sets thirteen rows with a fixed header row and a fixed first column, and writes the headers from PumpingRecord::columnHeader. The month names come from monthAbbreviation, and the values from PumpingRecord::cellValue are formatted with a local "%g" helper. Editing runs through two signals. onBeginEdit remembers the old text. onEndEdit compares the new text with it, passes leadingNumber(text) to PumpingRecord::storeCell, writes back the value actually stored and marks the document modified. The grid paints its own cells, so it exposes nothing to assistive technology. That is the root of the problem.

Other dialogs and the view are moving to SpreadsheetView over a model, so I want the same here. I'll add a PumpingRecordModel built on the document and the location index. The cell text, the headers, the store-and-echo step and the "document is now modified" step all move into that model. fillTable then only syncs the radio buttons, calls model_->reload() and resizes the columns to their contents. The "Month" heading becomes the table's corner text instead of cell (0,0). The gfmt helper and the year_types include are no longer needed in this file. I could keep the grid and bolt accessibility onto it, but that would leave this one table diverging from the rest. The model approach also gets rid of the editText_ bookkeeping.

Behaviour that has to survive belongs in the model, and I need to check it there. The old grid marked every column past the first as numeric, so "3,5" reads as 3.5, and only a real change to the text touched the document. Row and column numbering must still line up with what storeCell and cellValue expect: the old grid put the months on rows 1 to 12 and the data from column 1. The model probably has to offset its indices accordingly.

The control paths keep their order. OnCfs and OnAcFt commit any open editor with endEdit(true) before converting rates and volumes, and accept() does the same before asking to compute consumptive use. reject() used to cancel the editor only when one was open; now it calls endEdit(false) unconditionally, which must be harmless when nothing is being edited. After that it restores backup_ and the saved modified flag, so no edit can land after the backup is restored. That ordering matters.

The right-click path changes too. The old rightClicked signal gave no position, so the code used QCursor::pos(). With a custom context menu policy I get a viewport-relative point, which I map to global coordinates and then into the dialog. contextMenuEvent's geometry test still works, and Copy and Paste bind to the view's slots. The opening height had relied on virtualHeight(). I'll compute it as the header's size hint plus twelve default row heights, plus both frames and the horizontal scroll bar's height. The cap at du.y(120) of extra height stays.

For accessibility, the table gets a name and a description covering the row-per-month layout and the keys. The label gets cfs_ as its buddy. Both radio buttons and all three push buttons get descriptions. Tests should check several things. The control is a QTableView carrying the accessible name. Typing a value stores through storeCell and sets the modified flag. A comma decimal is accepted. Switching units with an editor open keeps the typed value. Cancel restores the record and the modified flag. The dialog opens tall enough to show all twelve months without scrolling. The shared test helpers that looked for CGridCtrl need to look for QTableView instead.